The readout's numbers only half follow the interface language. Today the only locale knob is the decimal separator, so Russian gets a comma but long numbers like step counts and rates have no thousands grouping. English "2500 billion km" also lacks its comma. Units never agree with the number: durations always say "лет" ("1,52 лет", "121 лет"), and English has no singular/plural forms at all. I want every number in the readout, lengths, alerts and the meeting message written in the language's own style (Russian: decimal comma, spaced thousands; English: point, comma thousands), with unit words that agree grammatically with the number.

Right now every formatter in the readout takes a bare `std::string_view separator`. `ThreeDigits` and `FormatLength` print through snprintf in a local `Printed` helper and then swap the first '.' for that separator. The unit word comes straight from `words.Units[unit]` or `words.Lengths[unit]` and is joined with a space. That one-character knob cannot express thousands grouping, so "52325" and "12346" print ungrouped. It also knows nothing about the number it sits beside, so the year unit is stuck at "лет" whatever the count.

I could keep passing a separator and add a second grouping argument. But grouping and separator belong together, and choosing a plural form also depends on the language. So I'll pass a single number-style object instead. `TNumberStyle`, with `RussianNumbers` and `EnglishNumbers`, comes from readable_number.h, along with `ReadableNumber` for formatting and `WordAfterNumber` for picking a word form. `ThreeDigits`, `FormatDuration`, `FormatLength`, `FormatRelativeChange`, `ReadoutLines`, `WatchAlerts` and `MeetingText` all take that style. A small `WithUnit` helper joins a number to the right form of its unit. Unit strings become bar-separated forms: Russian "год|года|лет", English "day|days" and "year|years". A word with no bar, like "с", simply stays as it is.

The plural choice has sharp edges, and the tests should pin them. Russian counts end-digit: 121 takes "год", 123 takes "года", 125 takes "лет". A fraction takes the genitive singular: "1,52 года", "1,76 года". Exponent notation, as in "1,00e+04", also gets "года", so the word choice must read the formatted string, not just the raw value. "5,00 года" shows a trailing-zero decimal still counts as a fraction rather than as 5. English "2.17 days" is plural. Russian grouping must not touch numbers under five digits: "1234 внутр. шаг/с" in the extended-precision line stays ungrouped. Yet "2500 billion km" becomes "2,500 billion km" in English while Russian keeps "2500 млрд км". So each style has its own threshold, and I'll write the cases to hold both. Russian groups with a narrow no-break space (U+202F), as in "52 325" and "1 234 567".

What else has to change: the header's default `Units`, the doc comment that still cites "1,52 лет", and every call site that currently passes "," or ".". Those call sites are probably in the UI code, and they still need a look. They should pass the style of the chosen language. `MeetingText` now takes a style too, so the step number in the message gets grouped. Without a bare separator the `<cstdio>` include and the `Printed`/`WithSeparator` helpers can go.

For tests, I'll change the existing cases from separator strings to `RussianNumbers`/`EnglishNumbers` and update the year expectations. I'll also add a test that runs one readout through both languages. It covers the time line in days, the steps line with a grouped step count, decimal step size and grouped rate, the ΔE line with a sign and an exponent, and a meeting at step 1234567. The English half needs `TReadoutWords` filled with English patterns and units, which also checks that an override of the forms is honoured.

One thing to watch: `FormatLength` uses 'g' formatting below one unit, and the new helper must produce the same "0,012"-style output as before. The length test already covers the range up to 2.5e15 and non-finite values, so it should catch any slip there.